A table-cell read or write run only learns that one of its tasks is gone when the controller clears its whole send buffer. Two other cases go unnoticed. One is an answer of another kind arriving for the cell's task. The other is a task that leaves the queue unanswered, for example refused or given up. In both, the run keeps its hold on a task identifier that will later be reused. Any such loss should end the cell's part of the run. When the register may already have carried out a write, the run should treat it as possibly done.

Today bindController keeps a single dropConnection to FrCommandsController::sendBufferCleared and forwards its tids and firstWasSent to tasksDropped. This is the only way a cell task is released when no answer comes. The controller also signals answerOfAnotherKind and taskLeft, and TableCellExchange listens to neither. A task that drops out through either path stays in the run's bookkeeping. Once tids come round, a later task with the same identifier could be taken for the cell's. The registration and cash pages are moving to the same rule: nothing of a run outlives its task.

I am replacing the single connection with a list, controllerConnections, so that rebinding disconnects all of them and clears the list. answerOfAnotherKind goes to tasksDropped({tid}, true), because the register did receive the command and may have run a write. taskLeft goes to tasksDropped({tid}, false). Whether taskLeft also fires for tasks that end normally needs a look; tasksDropped probably ignores tids the run no longer holds. A test should cut a cell read by a refusal and by a foreign answer, then check that the run ends and that a later task reusing the tid is not mistaken for the cell's.